The AVI writer and the recording merger each carry their own copy of the same temporary-output logic. Both create a hidden ".part" file beside the destination, set its permissions from the process umask, sync it, rename it into place on success, and delete it if the job fails or is abandoned. Two copies can drift apart and make fixes harder. Both outputs should use the project's one shared temporary-file facility instead. The user-visible behaviour must stay the same: a finished file appears under its final name only when complete, and an abandoned one leaves nothing behind.

Today AviOutput::open splits the target into folder and name and builds a ".name.XXXXXX.part" pattern. It calls mkostemps with O_CLOEXEC, then fchmods the descriptor to 0666 masked by a umask it parses from /proc/self/status, falling back to 022. It does this so it never calls umask(), which would change the mask for every thread. commit() writes the trailer, flushes the AVIOContext, and checks ioFailed_ and pb_->error. It then fdatasyncs, closes, renames over target_, and sets committed_. The destructor closes fd_ and unlinks tempPath_ unless committed_. RecordingMerger::Output repeats this almost line for line, currentUmask helper included.

I plan to have both use korvex::CTemporaryFile, constructed from the final path, through IsOpen(), Fd() and Commit(). In AviOutput it lives in a unique_ptr because it is only created in open(), not in the constructor. Its destructor takes over the close-and-unlink of an uncommitted file. That lets me drop target_, tempPath_, committed_, the local helper and the <fstream>/<cstdlib> includes. I keep fd_ as a plain int because the writeBytes and seekTo callbacks reach the descriptor through opaque. It just mirrors file_->Fd(). In commit() I reset fd_ to -1 before handing off to Commit(), so nothing writes to a descriptor the class is about to close.

Ordering matters. The AviOutput destructor body frees oc_ and pb_ first, and file_ is destroyed only after the body finishes, so the file outlives the AVIO context. In the merger's Output, file is declared before the const fd initialised from file.Fd(), which keeps that initialisation valid. I still need to check that CTemporaryFile keeps the same behaviour: the same naming beside the target, O_CLOEXEC, permissions derived from the umask without changing it, a data sync before rename, and Commit() reporting failures of close and rename.

Tests should cover several cases. A successful commit leaves exactly the target with umask-respecting permissions and no ".part" file. Destroying a writer without commit, for example on cancel or a write error, leaves no target and no temporary file. Opening into a missing directory makes open() or run() fail cleanly. A failed commit does not create the target.